The session-store warm-get benchmarks, for the quixlib store and the std::map behind a shared_mutex, are registered as ordinary benchmarks. Other suites now register their comparisons as CPU-bound. These two should be registered the same way, so that results stay comparable and appear consistently in the results table.

Right now this file registers WarmGet and StdGet with the BENCHMARK macro and sets their names through ->Name, as "sessions/warm-get/quixlib" and "sessions/warm-get/std-map-shared-mutex". The other benchmark files are moving to quixbench::RegisterCpuBound from "quixbench/cpubound.h". The qbset file, for example, wraps its named comparisons in a kRegistered lambda. I'll do the same here: include the header and register both functions by name inside an immediately invoked lambda bound to a [[maybe_unused]] const bool kRegistered. The names stay exactly as they are, so the run table keys don't change.

Two things still need a look. The first is whether a kRegistered placed after the unnamed namespace closes collides with anything else in this file. The second is whether RegisterCpuBound accepts a plain function with only a benchmark::State& argument and no extra arguments. A quick check should confirm that both names still appear in the benchmark list and that each runs exactly once, with nothing registered twice.